Today nothing remembers what was last stored in the boards' ROM. After a `send --program` or `--erase` from the command line, or a Program or Clear from the window, the only way to learn what the boards hold is to program them again. The window and the command line should both leave the same record of each program and erase, and `lumivane-cli rom` should print what the boards on a port hold, as last programmed. A failure to write that record must not make a successful transfer fail. The `send` help should say that program and erase keep this record.

In the CLI main file, `Send` parses the request, builds a `PortLink` and hands it to `RunBoardCommand`. That function routes "program" to `ProgramBoards` and "erase" to `ClearBoards`. Afterwards `Send` prints the outcome, and nothing of what reached the boards outlives the process. The window's `BoardSession` is getting a way to keep records through `KeepRomRecords`. If the command line keeps none, a `send --program` leaves a record describing an older program, and that is worse than having no record. So `Send` has to write the same record, using the shared helpers in rom_record.h, `NoteProgramInRom` and `NoteClearInRom`, in the directory `DefaultRomDirectory()` gives.

The subtle case is a program that fails partway. If the erase never went out, the old ROM is probably still intact and the old record should stand. If the erase did go out, the old record is wrong whatever happens next. The outcome alone cannot tell these apart. I will give `RunBoardCommand` an optional `BoardHooks` argument and pass it on to `ProgramBoards` and `ClearBoards`. `Send` sets the `erasing` hook to raise a local `eraseWentOut` flag. This matches the window's `ERASING` report, which sets `eraseWentOut` on the pending `RomWrite`. Because the hooks default to `{}`, any other caller of `RunBoardCommand` keeps its current behaviour. The alternative was to infer the erase from `scenesStored` or from the result code, but that guesses where the link code knows.

I am keeping the decision small and in one place, a `NoteInRom` helper that runs before the outcome is printed. For "program" it always calls `NoteProgramInRom` with the outcome and the erase flag, and that function decides what a partial or failed program means for the record. For "erase" it writes a clear record only when the result is `BoardResult::OK`. A failed erase leaves the ROM in an unknown state and the existing record untouched, which is also what the session does. Reset does not touch ROM, so it writes nothing. The early path that returns `SendFinished` before a `PortLink` is built writes no record either; I want to check again that this path never stores anything in real boards.

If the record cannot be written, `NoteInRom` prints a warning to stderr with the directory and `strerror(error)`. It does not change the exit code. The boards were programmed, and a read-only home directory should not make that look like a failure. The header says a failed write leaves the old record, so the warning only tells the user that the record may be stale.

Beyond the session, I need a new `Rom` command in rom_command.cpp, registered as "rom" in the command map with a line in `USAGE`. `SEND_HELP` needs a note under `--program` and `--erase` that both keep the record `rom` prints. `main` needs the include of rom_record.h.

Tests should cover four cases. A program that completes leaves a record of the scenario. A program whose erase went out and then failed replaces the old record. A program that failed before erasing leaves the old record alone. An erase that fails changes nothing. An unwritable directory should give the warning while the exit status still follows the board outcome. And a record written by `send` should read the same through `lumivane-cli rom` as one written by the window.